The concurrency tests on simulated stages have grown heavy and repeat what other tests already cover. The shared-handle test runs makers three at a time, each with a steady and a chaos stage, movers, jogs, closes and reopens. Yet a stop, close or release amid a call and a move resting on its target are tested elsewhere. The cut-short test builds a table of rows and a hook just to set a fault. I want these tests to check only what they alone cover, run every maker at once, and be shorter to read and quicker to run, with no loss of coverage.

Today AStopCloseOrReleaseCutsEveryWaitShort fills a vector of Waiting rows, each holding a name, a maker, a fault and a std::function call. It then loops over them. The fault reaches the stage through the first of three hooks handed to CutEachWay, one that takes a Cut. The struct exists only to feed that loop. A single lambda that takes the same four things and runs one row needs no struct, no vector and no std::function. The call can be a plain function pointer, because every call the rows use is a lambda that captures nothing. The SHOT special case keys on the name as before.

The fault can be set inside the waiting call itself, just before the call is made, rather than in a hook. The settle hook sets the fault back to kNone after each cut, and the next way sets it again as it starts. So each way still begins on a faulted stage. That leaves CutEachWay two hooks: settle and the check that the controller heard something new within 1000 ms. I still need to confirm that CutEachWay takes a two-hook list in this form, and that setting the fault at the start of the call, and not in a hook, still comes before the cut in every way.

SharedHandlesStayConsistentUnderConcurrentCalls does too much. It batches makers three at a time so that two stages per maker fit in the ten handles. Beside each steady stage it runs a mover that checks targets. Beside each chaos stage it runs threads that jog, stop, close, reopen and finally release it under use. The stop, close and release amid a call are what the cut-short tests above pin down. A move that comes to rest on its target belongs to the contracts. What only this test can show is that two threads polling one handle never get their exchanges mixed, while another thread takes, names and releases handles beside them.

So I'll open one stage per maker, all at once, on port i, and give each two pollers. The poll checks for a status of 6 or more or a failed position read. One extra thread takes a handle, names it QT3, frees the name and releases the handle, sleeping 5 ms each time. The loop no longer needs a step counter. The run lasts 2000 ms. The handle count needs a check: one stage per maker plus the one extra handle has to stay within ten. With the movers gone, the moves counter and the EXPECT_GE on it go too. To make sure the threads did run, the test checks that calls is above zero, along with failures staying at zero.

The rest is tidying. SleepMs goes, in favour of std::this_thread::sleep_for with chrono literals, which reads plainly at each site. The stop-ordering test's pause switches to the literal as well. ConnectingOpen.h is no longer needed here, so its include goes. The comment above the shared-handle test should say what it covers now and where the dropped parts are tested.

A test should still pin down that every wait (each maker's query on a silent and on a late controller, QT's direction-change pause, and the SHOT-202 jog waiting for rest) ends as a cut call does, by stop, close and release alike. It should also pin down that the controller hears the stop. For the shared handles, it should pin zero failures across all makers at once, and some calls made.